The search for the lowest place of a tableau pile from which a unit can still be taken sits in the move generator as a hand-written loop over pairs. The run-from-the-top question belongs with the move rules. It should give the same answer there, reusable wherever the rule is needed.

Today LowestTakeablePlace starts at the top card and walks down while sequenceHolds accepts the two-card window at lowest-1, stopping at 0. The result is the bottom of the run that ends at the top card. In fans where every card is in reach, it returns 0 instead. That loop is the move generator doing a rules job, and other callers would have to copy it. So I am giving MoveRules a runStart(cards, i) that returns the start of the run ending at the top card, and LowestTakeablePlace calls it. I am also adding a private helper, sequencePair(i, check), that probably yields the BuildCase for one pair so the per-pair test does not have to go through a span each time.

Edge cases. An empty pile must return -1, as the header comment now states. The old loop gave size-1 there, which is also -1, so that stays the same. A single card should give 0. The loop must still grow one pair at a time, not re-test longer runs from the bottom. Tests should pin down the empty pile, one card, a pile that is fully in sequence (0), and a break in the middle. In the break case, the start should be the card just above the break.